On a machine where ALSA has no usable device, starting the game prints a dozen or so lines of alsa-lib's own errors on standard error, ahead of the player's single "no sound" line. A machine without sound should give exactly one line, however many times a sound is attempted. The alsa-lib noise buries real messages and looks like a crash.

Today SoundPlayer::Open marks itself Unavailable up front and, if SDL's audio subsystem fails to initialise, prints one "quarzel: no sound:" line with SDL_GetError. Later Play calls then return false without retrying. The problem is not our output. When SDL probes the ALSA backend, alsa-lib writes its own error lines to stderr through its default error handler before SDL gives up. SDL has already loaded libasound by then. I can reach it with dlopen using RTLD_NOLOAD, look up snd_lib_error_set_handler with dlsym and install a variadic no-op reporter. That avoids linking against ALSA directly, and if the library is absent nothing changes. I do it once, guarded by a static flag, before SDL_InitSubSystem.

It is unclear to me whether libasound is always loaded before that first init call. If it is not, NOLOAD finds nothing and the noise stays, so that timing still needs a look. The test should force SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at an empty config in a temporary directory. It then captures stderr while playing a valid WAV three times, expects every Play to return false, and expects exactly one newline in the captured output. It should unset the config variable afterwards so later tests are unaffected.